The tests and the GVSP fuzz targets each keep their own copy of the code that fakes the kernel's UDP_GRO control message beside a coalesced read. The GVSP fuzz targets also repeat the same setup and teardown for every input. Both should live in one shared place, so the copies cannot drift apart.

Today the test helper ReceiveRun and the coalesced fuzz target's Receive build the same control message. Each sets msg_controllen to CMSG_SPACE(sizeof(int)), fills the first cmsghdr with SOL_UDP and UDP_GRO, and copies the segment in as an int. For a segment of 0, each sets msg_controllen to zero. GvspCoalescedBatch already has SegmentSize, which reads that message back. I'll put the writer beside it as a static on the same class, so the reader and writer sit together. The fuzz file can then drop its netinet/udp.h include.

The writer assumes the message's control memory holds CMSG_SPACE(sizeof(int)), which the batch probably sets up in Prepare. I should check that, and say it in the header comment. The fuzz targets also repeat the same steps: lock the state, call StartGvsp, build an assembler with a chunk hint, run a clock an hour in, expire on each tick, then call AbortAll and CheckAllBack. I'll pull those into one GvspRun class in the fuzz header. The lock guard has to be declared before the assembler, so the state is locked when the assembler is built. A test should check that SegmentSize(SetSegmentSize(n)) gives back n, and 0 when no message is set.